The command-line tool spells out its own codes and messages for every failure when opening a port, transferring settings or sending a command: "busy" with the process holding the port, "no-answer", "wrong-model" with the model code, "lost", "not-confirmed" and the rest. Other parts of the product report the same outcomes, so the words can drift apart, and a script or operator gets different text for the same event. I want one shared wording for these outcomes, so every front end reports the same code and message. The tool's visible output should stay as it is.

Today the outcomes file in the command-line tool turns each outcome into a UnitResult through a local Failed helper. The helper takes the code as a const char* and wraps it with QLatin1String. The text is written inline in each Took overload. A local Holder function adds " (process N)" or " (process N, NAME)" when the port's holder is known, and an empty string when opened.holder is not positive. The CommandOutcome overload is a full switch with its own wording for not-confirmed, not-readable and lost. None of this can be reused, so any other front end that reports the same outcomes has to keep its own copy.

I plan to move the wording into a shared OutcomeWords header. Holder becomes PortHolderText. The no-answer and wrong-model messages come from OpenFailureText(opened). Transfer codes come from TransferCode(outcome). Command codes and texts come from CommandCode and CommandFailureText. Failed will then take a QString code, because the shared functions return QString. I am not adding a second overload. The remaining literal codes ("busy", "unreachable", "line-settings-refused") still pass as plain string literals and convert implicitly. That only compiles if QT_NO_CAST_FROM_ASCII is not set for this target, so the build flags still need a look. The Stopped case keeps stopped = true, so result.result stays "stopped". The status still rises to at least UnitFailed.

I am not moving everything. The upload-specific messages for Stopped and Lost mention a mix of old and new values. Those are specific to this tool's flows, so I take only the code for them from the shared helper and leave the text here. The permission-denied and line-settings texts also stay local, because they depend on PortClaim::DeviceGroup and on details built inline.

The command overload collapses to a single expression: outcome == CommandOutcome::Done || Failed(...). Failed always returns false, so a failure still yields false with the result filled in. Done yields true and never calls CommandCode or CommandFailureText, so those helpers never see Done from this path. In the transfer overload, TransferCode is evaluated before the switch, even for Complete. The shared function must therefore return something harmless for every enumerator, including Complete.

The old codes and texts must come out unchanged. This probably holds, but I still need to check each string in the shared header against what this file used to emit: "not-confirmed", "not-readable", "lost", "refused-value", "not-connected", and the hexadecimal model code padded to two digits. The same shared header is meant to serve the other front ends alongside the model-name changes that go in with this. It is worth checking that nothing else still carries its own copy of the holder wording.

Tests should pin these down:
- the exact code and message for every OpenOutcome, TransferOutcome and CommandOutcome this file handles, with the upload and read variants of Stopped and Lost;
- that result.result is "stopped" only for the stopped case;
- that the holder suffix is empty when the holder is zero or negative, and switches between the bare-process and named forms depending on whether holderName is empty;
- that a Done command returns true and leaves the result untouched.